When a typed cell in the source grid is refused for being longer than the assembler accepts, the model itself queues a user-facing error message. The model should only report the refusal and why. The view should decide how and when to tell the user, so the model stays free of UI concerns and can be tested without pumping an event loop.

Today, in validatecell, when the trimmed row is longer than maxlinelength, the model returns false and keeps the old text. It also calls QMetaObject::invokeMethod with a queued lambda that calls showmessage with ae_linetoolong's text. The delay exists so the message appears only after the cell editor closes. But the model is reaching into message display, and the test has to record messages and call processEvents to see the effect. I'll replace that with a cellrefused(QString) signal carrying the assembler message, declared next to restructuring. The view connects to it with Qt::QueuedConnection and calls showmessage with mk_error, which keeps the "after the editor closes" timing in the view where it belongs. The view needs the messages and textbridge includes for showmessage and fromqstring, and the QMetaObject include goes away from the model.

The test should connect directly to the signal and check the lengths from the case table (40003, 1048575, 1048576, 1048577, 2000000). Lengths up to the limit emit nothing. Longer ones emit exactly one refusal with the text "Line too long (a row holds at most 1,048,576 characters)!". The cell should still hold "\x06nop", and modified() should stay false.